Host parameter changes are built into MIDI messages and handed to the output on whichever thread sends them, the audio thread included. Sending from any thread should never wait on building or on a device. Separately, an empty or very short saved port name should open nothing without ever asking the system for its device lists.

Today ParameterLink::sendParameter calls buildSend on the caller's thread and dispatches the result itself, choosing between sendNow, sendAtHiResTime, queueChannelValue and sendSysexPayload on the ports. Building can produce payload vectors, and all of it runs on the sending thread, the audio thread included. The port controller is moving to its own send thread fed by a fixed-size queue, and sendParameter will only queue the raw index, value, delay and rate. Something then has to turn those into a ParameterSend on that thread. I want the ports to call back into the link rather than learn about the parameter table, so in reopenSavedPorts, right after the controller is created, I install a builder that calls parameterLink.buildForSending. onSend still fires there, now on the send thread. The controller is replaced on every reopen, so the builder has to be installed each time. Before any ports exist, sendParameter only builds, so onSend still sees the send but nothing leaves.

findInputDevice and findOutputDevice take names read from the port file. A name of two characters or fewer cannot be a real device, so they return 0 right away instead of enumerating the system's devices. Tests should check that a two-character name returns 0 and does not query the device layer, that a three-character name is still searched, and that a host parameter change reaches onSend and then the output through the send thread.